When the stream tool is run under another name, such as dbinstall-forms, a bad command line still prints "usage: vgstream ...". The usage line should name the program the user actually ran, so the message matches the command they typed. Plain vgstream should keep its current message.

Today Run checks the arguments: text IN or check IN, or binary IN OUT. On anything else it copies a fixed kUsage string, which names vgstream, into err and returns 2. The same Run is probably reached from more than one executable. The test runs both VGSTREAM_PATH and DBI_DBINSTALL_FORMS, so dbinstall-forms users get a usage line that names a different tool. The cause is that the name is baked into a constant.

I'll give Run a std::string_view program parameter and build the usage line from it. In the header it defaults to "vgstream", so existing callers keep working unchanged and keep the same text. The header needs string_view included, and its comment should say the usage line names program. The dbinstall-forms entry point still needs a look so it passes its own name. A test should spawn each binary with no arguments, expect exit 2, and expect exactly "usage: <name> text IN | binary IN OUT | check IN" on stderr.